Each instruction set's kernel today offers only two ways to handle rows: computing every row's terms into a table, and adding them side by side. There is no way to sum a row's terms over the midpoints in a single chain. The planner needs this to compare layouts, so the scalar fallback and every vector set should offer it. The wider x86 sets are also about to compute division through the midpoint's reciprocal with fused multiply-add. They must not be reported as usable on a CPU that lacks FMA.

Today kernel_for hands back a kernel of three parts: the lane width, a terms function and an add function. The scalar fallback is {1, scalar_terms, scalar_add}. I am adding a third operation between terms and add, a per-row sum. For row j it starts from s[j], adds term(t[j], lx[k], v[k], x[k], h) for k from 0 to p.m − 1 in index order, and stores the result back. That order keeps the bits identical to every other course, which the course header promises. Each set's namespace (base, avx2, avx512) has to export a matching sum. The kernel struct needs a new field in that position, so its declaration and every aggregate initialiser of it change too.

The second concern is supported(). The vector sources now, when __FMA__ is defined, include immintrin.h and divide through a reciprocal refined with fused multiply-add. A machine that has AVX2 or AVX-512F but no FMA would then hit an illegal instruction. I gate both sets on __builtin_cpu_supports("fma") as well. In practice this costs nothing, since such CPUs all have FMA, but it makes the requirement explicit. The alternative is to compile a non-FMA variant as a fallback. That would add a build for hardware that does not really exist.

Tests should check two things. First, scalar_sum added onto nonzero starting sums equals scalar_terms followed by an in-order add, bit for bit. Second, each set's sum agrees with the scalar one for every r up to the width and for p.m of zero.